When an unpack run is stopped, the RAR and ZIP extractors still report the archive as successfully unpacked. This happens both when the stop comes part-way through an archive and when the run was already stopped before it began. A later "delete after unpacking" step could then remove an archive that was never fully extracted. A stopped or cut-short archive must never count as unpacked.

Right now ExtractRarArchive opens by checking ctx.m_pRun and Check(). If there is no run, or the run has stopped, it clears status line 1 and returns true. So a stopped run reports success without writing anything. At the end it returns tally.Finish() alone. An archive interrupted by a stop mid-loop therefore still counts as a success if the entries extracted so far went fine. Whatever acts on that result, probably the deletion of finished archives, takes it at face value.

The ZIP extractor has the same opening code and the same defaults-settings fallback. I'll move both into shared helpers, EnterArchive and SettingsOf. EnterArchive returns false on a missing or stopped run, so the two extractors cannot drift apart. At the end I'll AND tally.Finish() with run.IsRunning(). The counters and the files already extracted stay as they are; only the verdict changes. The stop tests for both formats now have to expect false. They should also pin down that m_nExtracted keeps its value when the run was stopped before the archive started.